The Test page's mode list only reflects what the user last picked on it. When something else puts the unit in a mode, the list stays stale. That includes a production window such as calibration, or the command line. The list also still shows a mode after the port closes. The list should always show the mode the unit last accepted, or "Not known" when no mode has been set since the port opened. The test-input checkbox should only be usable in test mode.

Today TestPage sets Mode_ComboBox_ only from the user's selection. Mode_ComboBoxChange sends the chosen code and returns early when the page isn't visible or nothing is selected. ModelChanged restores the checkbox from the model but never looks at the unit's mode. Any SetMode sent from elsewhere (a calibration window, a script) leaves the list showing an old or empty choice. The list is tied to the user's action rather than to the unit. I'll add a ShowUnitMode method that reads comms_.UnitMode, which the comms layer will set whenever a SetMode reply is accepted. It looks up the matching item with findData and sets the index only if it differs, to avoid re-firing the change handler. When findData finds no match, the index becomes -1 and the placeholder text, "Not known", shows. I'll set that placeholder in RetranslateModes so it follows the language.

One edge case: if the user's SetMode is still pending in dataToSend_, I must not overwrite their choice before the unit answers. The early-return branch in Mode_ComboBoxChange should snap the list back to the unit's mode, since nothing gets sent. TestInput_CheckBox_ is enabled only for kModeTest, because the unit reports inputs only in test mode. The main window calls ShowUnitMode from the comms' unit-mode hook, and resets UnitMode when the port closes. A test should open calibration from production and check that the combo goes from "Not known" to "Test", stays on "Test" afterwards, and that the checkbox is enabled.